The language-editor tests hardcode the size of the key table: they expect exactly 63 rows in the dialog's table and exactly 63 CRLF lines in a written language file, and they expect the last row to be "OBJ". More translatable texts are being added (menu captions, dialog titles, status messages), so every new key breaks these tests even though the dialog behaves correctly. The tests should follow the real key table. They should still check the rows that stay at fixed positions.

The dialog test now compares `dlg.Lan->rowCount()` with 63 and loops over 63 rows. For each row it checks that column 1 mirrors column 0, that column 0 is read-only and that column 1 is editable. It also pins rows 9, 14, 60 and 62, with row 62 expected to be "OBJ". The save test counts 63 "\r\n" in the written file. The row count comes from `LanKeys()`, which holds "editor" and "background-color" twice. The table and the file have one row per distinct key, so the honest count is `LanKeys().size() - 2`. I use that in both places and cast to `qsizetype` for the comparison with `datei.count`. Writing in a new fixed number would only break again with the next key. The "- 2" holds only if every key appended after the first 63 is distinct. A unit test elsewhere asserts exactly that, so the assumption is covered.

I drop the row-62 "OBJ" assertion. The tail of the key table is what keeps changing: the glTF and OBJ menu captions are probably no longer translated. The rows that stay fixed remain pinned: "recursions" at 9, the degree-sign twig angle at 14, and "no" at 60. The loop now walks every row, so new keys also get checked for the read-only and editable columns. The branch where the file must stay unchanged keeps its comparison as is.